Building the band table for a sample rate also initialises the tone queue, writes process-wide globals and starts detector threads. This makes it impossible to get a rate's bands on their own or to hold more than one rate's table at once. Band data should instead be a plain, immutable value built from a rate, with thread start-up handled by the engine.

Today band_table_setup reads the global sample_rate, calls queue_init on tone_queue, mallocs band_freq, news up band_name, sets band_count, and then starts worker_count tone_detector threads. Tests have to poke sample_rate and set worker_count to 0 just to get a table. I'll make it a pure function of the rate that returns a value holding the count, the frequencies and the names as vectors, plus a per-group ISO third-octave band index. The index is computed once from the first band of each group, so it never has to be recomputed. The header then needs QString and vector. Another option is to keep the globals and add a reset, but that would still tie the table to one process-wide rate.

The "Invalid number of octaves" errx exit stays as it is. Queue init and thread start-up have to move into the engine, probably Engine::start. Callers that read band_freq or sample_rate, such as the sub-step search test, should take the table instead. Tests should check that the freq and name sizes equal count and that third_octave has count/256 entries. They should still expect an exit at rate 1760. One test should also run a silent job through a started engine and check that every group reads level 1.0.